In batch mode, a folder given on the command line is scanned by its own routine rather than the way the desktop "Add All Project Files In Folder" command scans it. The two can disagree about which files are found and in what order, and a folder that cannot be read is probably skipped without any word. Batch runs should collect exactly the files the dialog would, in the same order. Any trouble during the scan should be reported on standard error in the same form as other application errors, and the run should end as failed.

Today `BatchCommand::Run` takes each file argument as given and sends each folder to `FolderScan::Files(path, options.extension)`, adding whatever comes back. The exit status depends only on the print run's outcome and `FailureCount()`. That is a second tree walk beside `AddFolder`, the one the dialog uses. I expect they differ in traversal and in how errors are handled. On POSIX there is also a deeper issue: `readFolder` returns entries in whatever order the directory hands them out, so neither walk has a stable order.

I'd rather drop the separate scanner than patch it to match. I'll build an `AddFolder` on `parts.files` and `parts.yield`, call `AddFilesOfTree` with "*." plus the extension, and collect each file it finds. Its `ErrorReport` should carry the location the dialog's handler uses, "Form1"/"PushButton4_Click". The trailing argument 7 needs checking against the dialog's own call. Scan reports should look the same as the host's, but the host is only built after the scan. So I'll move `BatchHost`'s formatting into a static `ReportLines` that `showErrorReport` also uses. A callback sink can then write to `parts.err` and count reports, and any report turns a Done run into Failed. For the order, `readFolder` will sort folders and files by name with case ignored, as Windows lists them. Exact comparison breaks ties so the order is total.

Tests should pin down several things. A real tree must come back as the root's files first, then level by level, with each folder's entries by name. Names in mixed letter case must sort with case ignored, for both files and subfolders. An unreadable subfolder should write an "Application Error:" line and fail the run. The command fixture will need a real file system alongside the recording one.